The books listing that tests use to compare a document before and after an action prints one amount per account and per debit/credit line. Foreign-currency balances and local-currency equivalents can change without the listing noticing. The listing should show both, so that a quietly shifted local amount fails the comparison.

Today `listBooks` prints an account's balance through `Get_Amount()` and each debit/credit line through `Get_mAmount()`. That is a single figure. For an account kept in a foreign currency, a rate change or a modify sheet okayed unchanged could recompute the local-currency side, and two listings would still compare equal. I want to print both sides. For accounts that is `Get_mBalance()` and `Get_mLocalBalance()`, and for lines it is `Get_mAmount()` and `Get_mLocalAmount()`, joined with " / ". I am replacing `Get_Amount()` rather than adding to it, because what it returns against the stored balance fields is unclear and needs a look.

This changes the text of every listing, so any test comparing against a fixed expected listing needs updating, though before/after comparisons are unaffected. The tests should pin down two things. The first is a display-only action that leaves the listing identical. The second is a sheet okayed as it came on a dollar account whose rate changed on its opening date: it must leave both the foreign and the local figures unmoved.